The deepest tree level allowed when a tree-text line is parsed and the deepest level a folder may sit at are two separate hard-coded numbers, 16 and 15. They can drift apart. Both should follow from one shared limit so they always agree.

ParseTreeTextLine reads the level field with atoi and clamps it with std::min against a literal 16. Elsewhere, kFolderLevelMax is a literal 15, and it is meant to be one less than that cap, since a folder's children sit one level deeper. Nothing ties the two numbers together. If one changes, a folder could be allowed at a level whose children the parser would flatten onto the cap.

I'll define the deepest level once, as kTreeLevelMax in CommandTree.h, and include that header here. The parser clamps to it, and kFolderLevelMax becomes kTreeLevelMax - 1, with a comment explaining why. Keeping two literals and adding a comment would not stop them drifting. I'm assuming the constant's value stays 16 so parsing doesn't change. A test should check that a level field above the cap is clamped to exactly kTreeLevelMax and that the folder maximum is one below it. Other places that use 16 or 15 for tree depth probably need a look too.